Grids that post messages to the main window get that window from a separate global services struct. Each host has to fill it in at start-up, and a host that forgets loses the grids' messages without any sign. The grids should instead reach the main window through the frame that already owns it.

Today CSummaryGrid::selectRow reads GetGridServices().mainWindow and posts kMsgSummaryCellSelected to it. The massmap and pepmap grids do the same. That pointer is only set when RegisterResultViews runs, or when a host such as PepmapWindow assigns it by hand. So there are two sources of truth for the main window: the frame's services and this grid struct. The frame already names its window, so I'll post to CFrameServices::MainWindow() and drop the mainWindow field and the whole struct. The wiring in RegisterResultViews and PepmapWindow goes away too. RequestResultsWindow stays in GridServices.h, so this file keeps that include and gains frame/FrameServices.h.

Edge cases stay the same. Without an owner or with an invalid hit, nothing is posted. When no frame exists, MainWindow() probably returns null, and PostMessage to null should be a no-op. That behaviour still needs a check. A test should pin down that selecting a valid row posts kMsgSummaryCellSelected, carrying the hit value and the column, to the frame's window without any manual wiring. RequestResultsWindow now needs to reach the document directly rather than through showResultsWindow, and that wants a look elsewhere.